When the output is given with `--output`, an interrupted run (for example Ctrl-C) should clean up the same way it does for the default output name. The earlier output should be left untouched, the temporary file beside it removed, and the log should end by saying the named output was not written. Without this, a stray temporary file can be left next to the chosen output.

Today the interruption handler, `cleanUpAfterInterruption`, removes the fixed `kTemporaryOutput` whenever `temporaryOutputExists` is set. Once the output can be named on the command line, the real temporary file sits beside that path, so the handler needs the actual name. I'll keep it in `interruptedRun.temporaryOutput`. `claim` now takes `RunOptions`, so it can use `outputPath` and `temporaryOutput()` instead of the fixed names. A named output brings a new hazard: it could land on one of the run's own files or on the rules. So I also refuse those names, comparing by place and not by content, because a link standing there gets replaced.

The test extends the interruption case. It creates `out/Mod.esp` holding earlier content, starts with `--output out/Mod.esp`, and waits for `out/Mod.esp.tmp` to appear before sending SIGINT. It then checks the exit code, that the earlier content survives, that the `.tmp` file is gone, and that the log ends with the "out/Mod.esp was not written" line. The suffix comparison clamps with `std::min` so that a short log cannot make `substr` throw.